The panel test harness's touch helpers send a mouse click, not a finger touch. A kiosk visitor uses the touch screen, so the tests can miss behaviour that only touch input shows. Harness touches should arrive as real touch-screen input. The few tests that truly want a mouse click should still get one.

Right now PanelHarness::touchAt sends a QTest::mouseClick to the window handle. Anything built on touch or touchAt, including touch(element) and touch(name), therefore drives the panel with a mouse, even though the header says it touches "exactly as a visitor's finger would". Real touch handling already exists elsewhere, but it is copied around. The Touch test fixture has its own tap(), and the random visitor builds its own press and release sequence. Each of those files keeps its own static touchScreen() device.

I will make touchAt send a touch press, then a release, on one shared touch device, followed by processEvents. The device will be a static PanelHarness::touchScreen(), so every finger comes from one device instead of each file creating its own. The other code then calls the harness. RandomVisitor uses m_rig.touchAt. The Touch fixture drops tap() in favour of touch() and touchAt(). The scroll-bar tests' click becomes touchBar through touchAt. The tap-equals-click comparison and the bench still need a genuine mouse click, so they get a small local click helper. The tests should pin down two things. A touch and a mouse click must give the same trace line for line. A touch on a covered element must reach only what is drawn on top.